The general internal transfers and the fixed-plan transfers are supposed to give the same results, but today they do not share the work that produces those results. Each has its own field editing, its own tracking of blanks from X before the next character, and its own reading of a field that runs past the end of the text. The free integer read also has a digits-only fast path beside a separate hand-written tokenizer. These copies can drift apart without anyone noticing. I want one definition of each rule, used by every path, with the same error numbers as now.

This file implements the general transfers. Its edit_field switches on the element's op. Under kInt and kHex a text item fills the field with asterisks. Otherwise kInt goes to edit_decimal with item.value, kHex goes to edit_hex with the whole item, and kChar goes to edit_text, which gets an empty view when the item is not text. Builder counts length_ and pending_ itself: reserve writes the pending blanks, and skip only adds to pending_. ReadVisitor has its own take() that gives an empty or short view past the end of the text. read_free_integer_in_general skips blanks and tabs, ends the token at a blank, tab or comma, and treats an empty token as 6501 and a lone sign as 6101.

The fixed-plan header repeats all of this. Its Planner keeps its own pending count, and its steps decide text versus integer from the row's element types. The header promises the same results as write_internal and read_internal, but nothing enforces that promise. Two copies of the asterisk rule, the deferred-blank rule and the past-the-end rule can drift silently. The same goes for read_free_integer's fast path and slow path.

So I want a single place for each rule. A RecordColumns value tracks length and pending blanks. Builder uses it, and so does the compile-time Planner, which reads columns.take() for a step's column. A set of edit_field overloads takes op, width, m and a value: int32, int16 or string_view. A field_columns function gives a field's text from a column. read_decimal gains a mode in which a blank ends the number. This is better than making the fixed path call into the general one: the fixed path must stay usable at compile time and keep its widths as constants, so the shared pieces have to be small and free of any kind lookup at run time. Here, edit_item dispatches on item.kind only to pick the overload, casting for kInt16, and passes e.op through.

That moves the op switch into the shared editors, and they need a close look. A text item under kInt or kHex must still give asterisks across w. An integer under kChar must still give blanks. Any other op must write nothing, as the old default did. The kInt16 cast must give the same hex as edit_hex gave from the item. In reserve, the limit check is now columns_.length_after(n). The blank fill runs from the written length up to the first column take() returns, so pending blanks still appear only when a character follows. A trailing skip still adds no length, and clear resets everything.

For free integers, fail_to_read maps a new kNoNumber fault to 6501 (kEndOfFile), next to 6100 and 6101, and the declaration's comment must name all three. I still need to check that read_decimal in the new mode skips leading tabs as well as blanks, stops at a comma, and reports a lone sign as an invalid character. The old tokenizer did all of that. The old comment said blanks "around" the number, though only trailing text after the ending character was ever ignored.

Tests should pin down these cases. Asterisks for a text item in kInt and kHex fields. Blanks for an integer in a kChar field. int16 hex output. An X skip at the end of a record that adds no length. An X skip followed by a literal. The overflow limit counting pending blanks. A read past the end of the text taken as blanks. Free integers for empty and all-blank text (6501), a lone sign (6101), overflow (6100), leading tabs, and a comma terminator. Above all, fixed and general transfers must give identical records for the same layouts.